The C++ sources are formatted by hand and the styles disagree. Some lines are wrapped short while others run long, some `case` labels share a line with their `return` or `break`, trailing comments are aligned in different columns, and continuation lines are indented inconsistently; one in the mail test's `say(...)` call is off by a space. Every touch to these files brings whitespace noise into review. The mail test code, the message texts and the tests that go with them should all follow one project-wide formatting style, with no change in behaviour.

The mail test implementation works, but its layout is uneven. Several statements are broken early even though they would fit on one line: `context()`'s return, the port error in `run()`, and the `MailTest` constructor signature. Other places do the opposite and pack things together. `stepPassed` puts each `case` and its `return` on one line, and the trailing comments in `AttemptSpec` and `Transfer` line up only within small groups. The continuation of the `say(StepLine::Failed, Step::Connection, ...)` call is indented one column off from its neighbours. The message-text file, the test table and the small utility file have the same mix.

The cause is that nothing enforces a single style, so each hand edit picks its own wrapping. I will run one formatter configuration over the touched sources instead of fixing lines by eye. Judging by where lines end up wrapping, the limit is probably around 100 columns, with case labels on their own lines and bodies indented beneath them. Trailing comments are aligned across a whole block of members, and long operator chains break after an assignment or before a binary operator with a four-space continuation indent. A hand pass would only fix the spots I notice and would drift again on the next edit. A mechanical pass is reproducible, and anyone can rerun it.

The risk to watch is meaning, not looks. The `switch` in `stepPassed` still ends with `return false` after it and covers the same `Step` values. `failedText`'s switch keeps one `break` per case. `GetDayForYMonth` keeps 4, 6, 9 and 11 falling through to 30 and `default` returning 31. `AttemptSpec` keeps its member order, so positional initialisers such as `{account.ssl, true, true, delivery.has_value(), true, nullptr}` and `{false, false, false, false, false, greetingArrived}` still bind to the same fields. The conditions are not regrouped. The certificate-retry test still reads `account.ssl && (peer-verification || bad-cafile) && !cancelled`, and `stopped` still means cancelled or total time. The `Stop::TotalTime` versus `Stop::StepTime` choice is unchanged.

String literals need a closer look, because the user sees them. The port error still joins the same three pieces, and the login and greeting texts in the message file keep the same words, joined onto one line or split at a different place. In the test table, adjacent literals like the warning and login expectations are only re-wrapped. Concatenation gives back the same text, so the exact-match expectations in `TestMailAccount` still hold. I'll read the literal splits carefully to make sure no space at a join was lost or doubled.

Beyond this file, the same pass has to cover the message-text implementation and its header declaration of `failedText`, the test table, the family-screen table, and the utility file. Otherwise the tree ends up half-formatted. Other sources probably need the same treatment too, which is worth a sweep. The formatter configuration itself has to live in the repository so that editors and any later check use the same rules.

For tests, nothing new is needed for behaviour, since none changes. The existing mail account tests should pass unchanged, and that is the real confirmation that no literal or condition moved. What would pin the outcome down is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style cannot slip back.